The endurance test, which checks that resident memory stays flat over many rounds of heavy use through the window, reads its memory figures straight from /proc/self/status. That only exists on Linux. As the test suite is being made to run on Windows as well, this test can read no figure there and fails its check that the resident size after the first round is positive, so it tells us nothing. The memory readings should come from a shared place that works on every platform the suite targets, so the endurance check is meaningful wherever it runs.

Today the test defines a local helper, statusKb, that opens /proc/self/status, finds a line starting with the given field name and a colon, and returns the first number after it in kB, or -1 if the file cannot be opened or the field is missing. The test reads VmHWM once the usage file is loaded, VmRSS and VmHWM after the first cycle, and both again after the last. On a system without /proc every call returns -1, so QVERIFY(rssFirst > 0) fails at once. The rest of the suite is also being reworked for Windows, for example the harness no longer sets the process's current folder, so this Linux-only read stands out.

I would rather not grow an #ifdef ladder inside this test file. The need is not specific to endurance: any test that wants to watch memory would face the same platform split. So I move the reading into a small shared header, processmemory.h, with ProcessMemory::residentKb and ProcessMemory::peakResidentKb, and have the test call those in place of the field names. On Linux these can keep reading VmRSS and VmHWM; on Windows they would probably use the process memory counters for working set and peak working set. It is important that they keep the same unit, kB, and the same failure signal, a non-positive value, so the existing QVERIFY still catches a platform where nothing can be read. The printed message still calls the figures VmRSS and VmHWM; I leave that wording alone for now, though it is Linux terminology. Whether QFile is still needed here once statusKb is gone needs a look.

The check itself, that the last resident size stays within a tenth of the first, does not change. What a test should confirm is that both helpers return positive numbers on each supported platform, and that the peak is never below the current resident size at the same moment.